When a download returns a forecast period equal to the one already held, the file is quietly dropped. The run's summary still counts it against the run, but the download log has no line saying why. Every file counted should have a logged reason.

In Retrieval::accept, a file whose period is not shorter than the one held is refused. It gets a log line only when the period is greater: that branch logs "FORECAST ERROR ... got greater forecast period than already have." and then a blank line. When the period is equal, nothing is logged, yet the summary counts the file against the run. Equal is not an error, because the newer forecast is simply not on the server yet. So I want a separate "NOT NEWER" line that names the masked URL and the period in hours, such as "12hr". I also want the blank separator to come after either line, not just the error one.

The fetch test for shorter periods replacing longer ones should check three things. The FORECAST ERROR line appears exactly once. The NOT NEWER line, with its exact text, appears exactly once. The count of lines containing "error" stays the same. That last check holds because "NOT NEWER" is upper case and does not contain lower-case "error".